The client that talks to the module over the serial line only cares about bytes that come back as the reply to a command it sent. Anything the module sends on its own is thrown away, for example a late frame from a remote node that arrives some time after the command was answered. The line is also always opened at 38400. I want a caller to be able to pick the line rate and to receive unasked bytes as they arrive. A caller also needs a way to keep listening for a while, or until it says to stop, without sending anything. The end of that wait must report when the line was lost. Without this, remote-node traffic cannot be observed or tested.

Right now `exchange` submits a transmission and runs a local event loop until the reply arrives. After that it calls `m_worker.discardRxData()`, because the deliveries behind the worker's `comRecive` and `comdelayout` signals are never read. So any unasked bytes pile up and get dropped at the next exchange. Between exchanges nothing runs the event loop on the client's behalf, so even a late frame has no way to be noticed. The rate is fixed too, at 38400 unless set, and I want to pass a rate through to the worker.

I'm adding a handler that callers register. The first time one is set, I connect to both worker signals. A `comRecive` delivery is taken and discarded, because the exchange's reply already comes with `exchangeFinished`. A `comdelayout` delivery is taken, and if it is not empty it goes to the handler. Each handler takes the oldest pending delivery, so the two signals consume deliveries in arrival order and stay in step. For this to work, the settings have to route frame replies apart, and I'll document that. Once a handler exists, `exchange` must stop discarding the rx data, or it would steal what the connections expect to take. I connect only when no handler is stored and otherwise just replace the stored function, so the connections double up only if a handler is cleared and then set again. There is one edge case: clearing the handler after it was set would leave the connections calling an empty function. That needs a look before anyone relies on it.

Unasked bytes only flow while an event loop runs, so I'm adding `wait(ms)`. It returns false at once if the line is already lost. Otherwise it runs a loop that a timer ends, or `comLost` ends, or `stopWaiting` ends when ms is negative. It returns whether the line survived. The simulator gains a late-frame option to drive tests, which should check that the late frame reaches the handler during a wait and not only during an exchange.